The serve command can write device statuses and alarm events to local history, and it can expose them over HTTP. It cannot push them to an MQTT broker, so anyone integrating with an MQTT-based stack has to poll. When a site enables MQTT, serve should publish the same committed statuses and alarm events to the broker. A bad MQTT setup should stop startup with a clear error. The final updates at shutdown should still reach the broker.

Today RunServe builds a context whose sinks receive committed statuses and events, starts the devices and the optional HTTP server, and on shutdown stops the devices, then HTTP, then resets the history store. I add a publisher as one more sink when site.mqtt.enabled is set, rather than wiring MQTT calls into the device loop. Every other consumer already hangs off context.sinks, so it gets the same stream for free. I construct and Start it before the "serving" line. If construction or startup throws a std::runtime_error, I print the site path and message to err and return 2, which I take to be the config-error code. Its log callback goes through log_out and respects the configured level. Broker connections log as INFO and everything else as WARN, which I tell apart by matching "connected to broker" in the text. The match is crude but keeps the callback signature a plain string.

Ordering at shutdown matters. The publisher must stop after running.StopAll() so the last statuses and alarm events are flushed out, and before the store is reset. I also need to check that the site config parses an mqtt section and that MqttPublisher exists with this constructor. A test should confirm that the disabled case changes nothing, that a bad config returns 2, and that events emitted during device stop still reach the publisher.